Reading a design's inputs is all-or-nothing today: every one of the seven boxes is checked, and the user is prompted for any that is empty. The cable advisor chooses the matching line itself, so it needs to read and check only the remaining inputs. Those inputs must keep the same order, prompts, messages and fault reports as Calculate, and the inputs it skips must not be asked for.

ReadDesignRecord loops over InputRules() in their fixed order. For each rule it sets current_field, prompts for the box when it is empty, then converts and checks the text. There is no way to skip a box, so an advisor that leaves Zm and the matching velocity factor blank would be prompted for them or would fail on them. I'll add ReadDesignInputs, which takes a span of wanted boxes and skips each rule whose box is not in it. I keep the loop over InputRules() instead of looping over the caller's span. That way the order and the current_field used for fault reports stay fixed even if the caller lists the boxes in another order, and the skipped fields keep whatever value record already holds.

ReadDesignRecord then just forwards to ReadDesignInputs with kAllInputs, so Calculate's behaviour should stay the same. This needs <algorithm> for std::find, and the header needs <span>. A CheckInputs wrapper in the calculation code can expose the reading step to the advisor. A test should pass the wanted boxes out of order and confirm three things: the unwanted fields stay 0 with no prompts, an empty unwanted box produces nothing in the journal, and a fault in F is reported before the empty VF0 is reached, which shows the fixed order holds.